The allocation tests carry their own counting replacement of the global operator new and delete, and it duplicates the counter the benchmarks already link against. Two copies of the same malloc-backed operators and the same warning suppression can drift apart, and a test binary must never end up with two definitions. The tests that check steady play and loaded direct waves allocate nothing should use the shared counter, not keep their own. The shared counter's comments should say it now serves the tests too.

Today the test file defines a file-local `allocations` counter in an anonymous namespace. It replaces `operator new`, plain `operator delete` and sized `operator delete` with malloc/free versions, of which `operator new` bumps that counter. It silences `-Wmismatched-new-delete` for them. The benchmark's counter source already does the same thing and exposes it through a header. So the program-wide operators exist twice, once for tests and once for benchmarks, and any fix to one must be copied by hand to the other.

I'm dropping the test's private copy and including the benchmark header from the test, through the relative path to the bench directory. The two checks then read `bench::AllocationCount()` before and after the measured span, instead of the local variable. I'd rather reuse the bench code than hoist it into a new common module, because the counter is small and already written generally. The real requirement is that the test target links the counter's source file. Otherwise `bench::AllocationCount()`, which reads a counter private to that source file, has no definition and the test target fails to link. That build wiring still needs a look. The local includes for cstdlib and new go away with the copy.

Both counters assume one thread. The shared comment should say the tests run on one thread too, and the header should say it counts for whatever program links it. The tests themselves stay the same. After warm-up, steady play at each scale and 300 passes of wave playback must show a zero allocation delta. A quick sanity check that an allocation in the test moves the count would confirm the linkage.